In the sphere view, clicking a relation node should show the source sentence and PMID of the interaction that the node was built from. When another interaction uses that same relation node as one of its members, the click can show the wrong sentence. The text pane should always show the sentence of the interaction that created the node.

In the test setup, an interaction like {"r__1", "D", 3} names the relation node of the first interaction as a member. When the user clicks a relation node, ToggleSelection fills the host's text source with "id : sentence ( PMID : pmid )". I suspect the lookup finds the interaction by matching the node's name against interaction members, or takes the first record that mentions the node. A record that only names the node as a member can then win over the record whose nodeCircle and nodeIndex point at it. The fix should resolve the clicked node through the interaction whose built position (nodeCircle, nodeIndex) matches it, not through membership. I still need to look at how ToggleSelection finds the record before I change it.

The test should give every record a distinct source and prep1 and build the graph with BuildSphereGraphFromArray. For each built record, it finds the drawn node with PathTo. Only a circle's first node is drawn, so the test skips any record whose node is not at index 0. It then toggles selection and expects the exact formatted string for that record's id, and toggles again to deselect. It also asserts that at least one node was clicked, so the test cannot pass with no checks.